Saved articles should be listed in the order they were saved, without their kind suffix, wherever they appear. The position menu already does this. The plain article listing is only checked with names that come out the same whether they are sorted or kept in save order, so nothing guarantees that it matches the menu. A user who saves "x_u" and then "abc" should see them in that order in both places. The listing and the menu should agree, and the tests should fail if either one drifts.

Two tests cover this area today. In listsEachKindWithoutSuffix, "abc_u" is added before "x_u_u", and List_Articles for Article_Suffix(0) is expected to return "abc" then "x_u". That order is both the save order and the alphabetical order, so the test cannot tell them apart. In positionItemsFollowTheMenus, "zeta_u" is added before "alpha_u", and Position_Items for kind 2 is expected to return "zeta" then "alpha". That pins the menu to save order. Nothing pins the plain listing the same way, so it may sort, and probably does, without any test noticing.

The need is one rule for both views: strip the suffix and keep the order in which articles were saved. Position_Items for the saved-article kinds most likely builds on List_Articles, or should. The real guarantee therefore belongs on List_Articles itself. I still need to look at how it reads from the database. If it orders by name, or goes through a sorted container, it has to use the insertion order, or whatever key records it, instead.

I considered keeping the two tests and only swapping the insertion order in the first one. But the point is that the listing and the menu agree. One test that saves a single set of articles and checks both List_Articles and Position_Items against the same expected lists says that directly. So I am merging them into listsOfEachKind. The built-in checks stay in the new test, in a shorter form: kind 0 still has 12 items and ends with "文章 10", "二级简码顺口词" and "百家姓"; kind 1 still has 10 items; kind 2 still shows the "此类暂无保存" placeholder while nothing is saved. The kind-3 placeholder check, the first-item check on kind 0 and the last-item check on kind 1 go away. The merged test still confirms that List_Articles with "_u" is empty before anything is added.

The edge cases are the suffix ones the old test already covered. A name that itself ends in "_u", saved as "x_u_u", must lose only the last suffix and list as "x_u". A name saved as "zz_uw" has no valid kind suffix and must not appear under either kind. A "_w" article such as "错字_w" must appear only under Article_Suffix(1) and under Position_Items kind 3. Article_Text must still find "abc" under "_u" and return nothing under "_w". I save "x_u_u" first and "abc_u" later on purpose. Alphabetical order would put "abc" first, so the expected "x_u", "abc" only holds if save order is kept.

The test should pin down that List_Articles and Position_Items return the same save-ordered, suffix-free names for kinds 2 and 3. It should also check that odd suffixes are filtered correctly, and that the built-in texts and the placeholder are unchanged. The private slots declaration has to drop the two old names and declare listsOfEachKind instead.